When autodetect is stopped, it always exits with status 130, even if SIGTERM stopped it and not Ctrl+C. Scripts and service managers can't tell the two apart. It should exit the way the lookup command now does: 130 for Ctrl+C and 143 for SIGTERM.

Today OnInterrupt ignores its signal number. It sets g_interrupted and asks the running probe to abort. After probe.Close(), RunAutodetect sees the flag, prints that the drive's settings are unchanged, and returns a hard-coded 130. The lookup command is moving to the shared helpers in app/cli/CancelOnSignal.h, and its help text promises 130/143. Autodetect should report the same way instead of keeping its own constant.

I'll have the handler record the signal with CliNoteSignal(signo) before it sets the flag, and return CliSignalExitStatus() on the interrupted path. I'm keeping the local g_interrupted and g_probe. The abort still has to reach the probe, and the helper only supplies the status. I still need to check that the helper is safe to call from a signal handler, and which signals RunAutodetect installs the handler for. A test should send SIGINT and SIGTERM during autodetect and expect 130 and 143, with the settings left unchanged.